When a map is exported to Word or Excel, the export names its output after the name in the map's document properties. Most maps never have that name filled in, so their exports come out unnamed or generically named even though the map file itself has a clear name, such as "Garden plan.bnp". The export should take the map's file name, without folder and extension, whenever the properties give no name. A name the user set in the properties must still take precedence. A never-saved map should keep the office program's default naming. The map's properties must not be changed by exporting.

Today OnExportToWord and OnExportToExcel hand the application, as IDocumentData, straight to the exporter. The exporter probably reads the name through the document properties, which the test reaches as bn::common::MapName. When get_Name comes back empty, the export has nothing to name its file after. The file name is known, from m_app.GetDocName(), but the exporters never see it.

I could pass the name into ExportToWord and ExportToExcel as an extra argument. That would change both export interfaces and every implementation of them. I prefer to fill in the properties' name only while the export runs and then clear it again. A small RAII guard in an anonymous namespace does this, and it is built just before each export call. It does nothing when the properties can't be obtained, when get_Name fails, or when a name is already set. It takes FileNamePart of the document name and strips the extension at the last dot, but only when that dot is past the first character, so a name like ".hidden" keeps its dot. It gives up on an empty result and on "Default", the name an unsaved map carries, so the office program still names those. The destructor resets the name to empty only if put_Name succeeded, so a user's own name is never cleared.

The test fakes Excel and records MapName(data) during the export. It should pin three cases: an empty name with a saved file gives "Garden plan", a set name "Spring" wins over the file name, and "Default" gives an empty name. In every case the properties' name afterwards must equal what it was before the export.